The bitmap button test carries more scaffolding than it uses. The pixel capture is split into a general painter-taking routine plus a wrapper, the pixel record keeps a width nobody reads, and the fixture has small mouse and capture helpers that each serve a single line. A reader has to go through several layers to see that the test just renders the button and counts colours. The test file should read plainly, with each step where it is used, while still checking the same things about a disabled flat button.

Right now the anonymous namespace has a Face() wrapper around GetSysColor(COLOR_BTNFACE), a Pixels struct holding a width and a vector of COLORREF, and a Capture template. Capture takes a SIZE and a painting callable, builds a top-down 32-bit DIB section, selects it into a MemoryDC, calls the painter, flushes GDI and copies the quads into colours. Render is a thin layer over it: it reads the client rect and passes a lambda that sends WM_PRINTCLIENT with PRF_CLIENT. The TestButton fixture also has MouseAt, which sends WM_MOUSEMOVE with casts to WORD, and Tracking, which compares GetCapture() to the button.

None of this generality pays off. Render is the only caller of Capture I rely on, and I check there is no other before I fold them together. The width field in Pixels is set and never read. Every comparison only needs the colours: counts per colour and whole-image equality. Face(), MouseAt and Tracking each appear once, so they name things that read just as clearly written out at the call site.

So I make Pixels a plain alias for std::vector<COLORREF> and merge Capture into Render. Render takes the client rect, sizes the BITMAPINFOHEADER from client.right and a negative client.bottom, and sends WM_PRINTCLIENT straight to the button while the bitmap is selected. I keep the GdiFlush inside the scope that holds the selection, so the DIB bits are complete before I read them. Then I walk client.right times client.bottom quads into the vector. The WPARAM needs a raw HDC. Inside the lambda that came from the HDC parameter, so I take it into a local HDC from the MemoryDC before the reinterpret_cast. Count then works on the vector's begin and end directly.

I also considered keeping Capture for future non-window drawing. That is speculative, though. The history combo test in the same suite is also dropping its own pixel-reading row helper, so pixel capture helpers are clearly not meant to grow into shared infrastructure. The simpler shape is what I want.

In the test itself, the mouse move becomes a direct SendMessageA of WM_MOUSEMOVE with MAKELPARAM(5, 5), matching the button-down and button-up lines beside it. Small constant coordinates need no WORD casts. The capture check becomes EXPECT_NE(::GetCapture(), t.button.m_hWnd). The equality check compares the vectors directly. The colour sum inlines the face and highlight lookups. I keep shadow as a local because it is used twice. One edge case is that the pixel count must still equal kButton.cx * kButton.cy. That holds only while the client rect matches kButton, which it did before too, since the size already came from the client rect.

The test should pin down exactly what it did before. A disabled flat button ignores the mouse move, button press and release, and the space key, so the parent sees no clicks, where it sees 2 when enabled. The disabled button takes no capture. Its rendering is unchanged by the input. That rendering has more than 10 shadow pixels, and every pixel is face, shadow or highlight. No assertion is loosened. The change only removes indirection, so the disabled case should pass exactly as it did.